A bulged segment whose width changes from start to end is drawn with its two sides approximated by chains of ordinary arcs. The fit is only held to a share of the band's width, and each side adds many extra points, up to dozens. So a tapered band is never quite the shape asked for, and it costs far more than an even-width one. Each side of a tapered arc should be drawn as the exact curve it is, using the same four corner points as an even band. It should stay exact under any placement or scale, including when an inner side is wider than the radius and passes through the centre.

Today `arc` handles an even-width bulged segment by giving each side to `curveToNext` as the arc about the same centre, with a and b scaled by the radius factor. A tapered segment takes another route. `taperPieces` picks a count from the turn and the relative taper, using `kTaperStray`, `kTaperShare` and `kWidestPiece`, clamped to `kMostTaperPieces`. Each side is then cut into that many pieces. Every piece is added as a plain bulge through its two ends, with the turn worked out from the atan of r over grow in `pieceTurn`. The result stays close to the true side, but it is not the side. Each piece also puts another point into the run, so one band can carry up to 2·(17+1) points where an even band needs four.

The side I actually want is c + s(t)(a cos t + b sin t), with s running linearly in t. At t = 0, s is 1 + sign·start/2/radius, and at the arc's angle it is 1 + sign·end/2/radius. That expression is affine in c, a and b, so any matrix carries it exactly if t and s are kept. Shapes can now take this form: `curveToNext` gains a start factor s0 and a slope s1, and `ShapeArc` carries them with `factor(t) = s0 + s1 (t − t0)`. So I can drop the piece machinery entirely instead of tuning its error budget. Tuning would only move the trade-off between points and stray. The piece chain also bounds error only relative to the band's width, while the new form has no error to bound.

The new `arc` adds the four corners: outer start, outer end, inner end, inner start. It draws one side between each pair. For an even width I keep the existing pre-scaled call. For a taper I pass arc.a and arc.b unscaled, with s0 taken from the end the side starts at and s1 = sign·(end − start)/2/radius/angle. Because s is linear in t, the back side running from angle to 0 uses the same slope and starts from the end factor. Its value at t = 0 then comes back to the start factor, so both directions agree with the corners. Dividing by the signed angle also keeps a clockwise arc right without mirroring by hand. The bulge-zero case does not reach this division, because `bulgeArc` fails first and that path stays straight.

There are a few edge cases. An inner side wider than the radius makes s pass through 0 and go negative. The expression then crosses the centre, which is what the drawn band does, so I leave it unclamped rather than guard it. `curveToNext` turns a tapered piece of more than a turn into a straight one. A bulge's angle is four times an atan, so it stays under a full turn and this rule should never bite here. An unchanged `bulgeArc` falls back to straight pieces, as before.

Other code has to follow. The arc queries (box, distance, line crossings, windows) must understand the tapered form: finding where it turns, not wrapping its parameter range, and so on. That belongs to the shape-arc code, which I still need to check covers every query the band can reach. The constants and `taperPieces` go away with the old approach.

Tests should pin down several things. A tapered band yields exactly four run points and two curves. Points sampled along each side match c + s(t)(a cos t + b sin t) at both ends and in the middle. This still holds after placing the band at a large scale. A clockwise taper, and an inner side past the centre, come out as the band describes. Even-width bands keep drawing exactly as before.